The remote-action names and the panel's method names don't line up. Some variant types carry an "Action" suffix that others lack, and the panel exposes SetSlider and ToggleTurnout while the matching remote actions are SetStep and ThrowTurnout. I want one consistent vocabulary so that each action reads the same from the parser through to the panel.

Right now ParseRemoteMessage returns CycleSectionAction, AllOffAction and ResetTurnoutsAction next to plain ChooseDirection, SetStep and ThrowTurnout. On the panel side, OperationFor maps SetStep to Panel::SetSlider and ThrowTurnout to Panel::ToggleTurnout. Nothing behaves wrongly. The names are simply mixed, and that makes the dispatch harder to read. The suffix does no work, since the variant is already called RemoteAction. So I drop the suffix, and I rename the panel methods to match the action names instead of renaming the actions to match the panel. The remote names describe the operation, and a "slider" is a widget detail.

This is a pure rename. In this file only the three return sites change, and the wire strings "all-off" and "reset-turnouts" stay the same. Everything else has to change with it: the struct declarations, the RemoteAction alias, the visitor overloads, and KindOf's holds_alternative check. The panel header, its comment, the MainWindow connections and the tests that call SetSlider also need updating, and any remaining callers still need a look. No new test is needed beyond a clean build and the existing suites passing.